When the area captions hold numbers far outside the grid, the cursor readout fails with a bare numeric overflow report. The user cannot tell that the area column or row caption is what went wrong. The report should name both captions as they were typed and say that they lie far outside the grid, so the user knows which fields to correct.

Right now mapCursorToGrid turns the cursor into pixel units and then computes gx and gy. Each is the leading number of the area caption times lod::areaPitch, plus lod::gridOrigin and the pixel offset, passed through checked and roundToInt16. Huge captions make one of those calls throw a RuntimeError. That error carries only its generic arithmetic message, and the clamp to lod::gridOrigin and lod::lastGridPoint comes after the throw and never runs. The low-level helpers cannot know which user text caused the overflow. Only this function knows, so I will catch RuntimeError around the two grid computations and attach a detail quoting in.areaColumn and in.areaRow. Then I rethrow the same object, so runHandler's abandon-and-report behaviour stays as it is. The pixel computations stay outside the try, since the captions do not feed them.

This depends on RuntimeError supporting setDetail. I also need reportRuntimeError to take the error object rather than a string, so it can show the detail; the header moves that way, and the callers need a look. A test should feed an oversized caption, expect a RuntimeError whose detail contains both caption texts, and check that ordinary captions still clamp as before.